The socket tables list only sockets the kernel reports as AF_INET. An IPv6 socket bound to [::] that is not v6-only, as many daemons create by default, actually accepts IPv4 connections. So do accepted connections carrying v4-mapped addresses (::ffff:a.b.c.d). Both are missing from the IPv4 TCP and UDP tables, so ports look free and connections look ownerless. The tables should include the IPv4 side of such sockets from both the netlink dump and /proc/net/tcp6/udp6. Pure IPv6 endpoints and v6-only sockets on [::] should still be left out.

Today ParseDiagReply copies an inet_diag_msg into an Endpoint only when idiag_family is AF_INET, and it skips every other family. On the /proc path, ParseLine calls ReadAddress, which accepts exactly "AAAAAAAA:PPPP", 13 characters with a colon at position 8. A tcp6 or udp6 line has 32 hex digits before the colon, so it fails as malformed and is dropped. Neither source ever yields the IPv4 side of an IPv6 socket, even though the kernel routes IPv4 traffic to dual-stack sockets.

One rule should decide both sources, so I plan a shared Ipv4SideOf that takes the two 16-byte addresses and a v6-only flag. I sort each address into one of three kinds: all zero, v4-mapped (ten zero bytes then 0xFF 0xFF), or pure. If either address is pure, there is no IPv4 side. If the local address is unspecified and the socket is v6-only, there is none either. Otherwise I copy the last four bytes of each address as the IPv4 address. I trust a mapped address whatever the flag says, because a v6-only socket cannot hold one. An unspecified remote address beside a mapped local one, as on a UDP socket bound to ::ffff:127.0.0.1, becomes 0.0.0.0, which is what an IPv4 socket in that position would show.

For netlink, the v6-only flag comes from the INET_DIAG_SKV6ONLY attribute after the message, at NLMSG_ALIGN(sizeof msg) clamped to the payload length. I walk the rtattrs by hand. An attribute shorter than its header or longer than what is left makes the whole reply Malformed, which matches how the parser already treats bad lengths. I mask the type with NLA_TYPE_MASK, read the first payload byte only when the attribute has one, and step by RTA_ALIGN clamped to the bytes remaining, so a final attribute without padding does not overrun. The kernel sends this attribute only for some sockets, probably listening and unconnected ones. Connected sockets have concrete addresses anyway, but where the attribute is missing a caller-supplied v6OnlyDefault decides. /proc text carries no such flag at all, so ParseProcNet takes the same default and passes it to every [::] line. Both entry points default it to false, so existing callers still compile. The reader that feeds them presumably has to read net.ipv6.bindv6only and open the tcp6 and udp6 files too. That belongs in other code and needs a check.

ReadAddress becomes a RawAddress reader that accepts 8+5 or 32+5 characters, finds the colon at words*8, and reads each 8-digit group as a host-order number. It stores that word's bytes in memory as they are, which gives back network order on either endianness, the same trick the IPv4 path already relies on. ParseLine rejects lines whose local and remote lengths differ. A 4-byte pair copies straight through, and a 16-byte pair goes through Ipv4SideOf.

The existing test that used AF_INET6 as the "other family" has to switch to something like AF_UNIX, since IPv6 is now parsed.

Tests should pin down the cases: [::] with the attribute off, on, and absent under each default; mapped local and remote addresses; mapped with a stray on flag; pure addresses giving no row; a truncated or oversized attribute giving Malformed; and tcp6 lines at both widths, including a mismatched width. A system-level test should open real dual-stack, v6-only and mapped sockets, and it has to allow that /proc follows the system default.